The transponder dialog test that checks where focus lands after a refused field works backwards. It starts from whatever widget has focus, guesses its type, and compares object names, so the check is long and reads awkwardly. Several test files also carry one-line comments that only repeat what the next line already says. I want the focus check to start from the field that should have been refused and confirm that it holds focus with its text selected, and I want the redundant comments gone, so the tests are shorter and easier to read.

In BothDialogsCheckEveryFieldInOrderAndFocusTheRefused, after clicking OK with a bad value, the test takes d->focusWidget() and casts it to QComboBox (using its lineEdit()) or to QLineEdit. It asserts that the result is non-null, then checks that the focus widget's objectName, or its parent's, equals fields(d)[bad], and compares selectedText() with "x". So it starts from the actual focus and works back to the expected name. That mixes up the actual and the expected, and the name comparison through parent() is indirect.

I'd reverse the direction. I look up the expected widget with child<QWidget>(d, fields(d)[bad]) and check that d->focusWidget() is that widget or has it as its parent. The parent case covers an editable combo, where focus probably sits on the combo's internal line edit. Then I pick the editor from the field rather than from the focus, either the combo's lineEdit() or the field cast to QLineEdit, and compare its selectedText() with "x". Comparing pointers is stricter than comparing names, because another widget that happens to share a name can't pass. Since child<> already finds the field by name, the test no longer repeats that lookup. I keep the same loop, the same fill of "x" into the later fields, and the same prompter assertion before this check.

Separately, I'm removing comments that only narrate the code: the "Added to an empty satellite" and "Added on the picked satellite" lines in TreeAndListDialogsEditAndAdd, and similar ones in the other test files and the shared helper header, above state(), the run lambda, the ProgramDialogTest expectation, and textsOf. Comments that explain something the code doesn't show, such as the template-values note and the setText description, stay. This work changes no behaviour, so the existing tests simply need to keep passing.